Opening or previewing a metafile that carries large or many embedded bitmaps is slow and can use a great deal of memory. Every time the picture is drawn, each bitmap is decoded again at full size, even if it lies wholly off the visible area or is far larger than any print could use. A crafted or careless file can stall the preview or exhaust memory. The preview should stay responsive. Bitmaps that cannot be seen should be skipped, total decoding should have a limit, and repeated draws of one picture should give the same result without decoding everything again.

Today drawBitmap decodes the DIB through WmfDib::decode whenever the blit is not a pattern fill. It crops to the source rectangle, applies the raster operation, and then checks whether the target has zero width or height. So a degenerate target still pays for a full decode. The painter knows nothing about what part of the device can show, and it keeps nothing between draws. Each paint of the picture box replays the whole metafile and decodes every bitmap again at its stored resolution, however large.

I want three limits, checked before decoding. First, the zero-size check moves to the top. Second, I map the target through the painter's world transform and skip the bitmap if it falls outside a visible device rectangle. The player works that rectangle out in Draw mode from the frame bounds and the outer clip. Third, the caller hands in a shared pixel budget. I read only the DIB header through WmfDibHeader to get width times height, and I leave out any bitmap that would overrun what remains. The charge is taken whether the image comes from the cache or is decoded fresh. Otherwise a first play could drop a bitmap that a later, cached play shows, and the picture would change from one paint to the next. The header's own width and height drive the charge, so a crafted header cannot slip past it.

Decoded results go into a WmfBitmapCache keyed by the DIB's data pointer. That key holds only while the document's record buffers stay put, which should be true for a WmfPicture holding m_document; this still needs a check. I store the image after source cropping and the raster op. The rop and source rectangle belong to the record, so a pointer key stays consistent. Anything larger than WmfBitmapCache::MaxSide on either side is smoothly scaled down once before it is kept, because a print never needs more. A null decode is cached too, so a broken bitmap is not retried. Because the image may now be smaller than the source, the placement transform still stretches it onto the target rectangle. I turn on SmoothPixmapTransform only when the image is reduced on the device, so enlarged pixel art stays crisp.

The constructor takes the budget by reference, with the visible rectangle and cache optional, and the header is updated to match. WmfPlayer passes its cache through, and WmfPicture owns a mutable cache since draw is const. Separately, PictureBox renders into an image of the shown size and reuses it, so repaints at an unchanged size do not replay the file at all.

Tests should cover several cases. A bitmap outside the visible rectangle is never decoded. A bitmap bigger than the remaining budget is left out, and the budget is spent in record order. Two plays through one cache draw identical output. An oversized bitmap is kept no larger than MaxSide on either side. A zero-size target draws nothing.